The tray icon's quick menu jumps to the pointer on every right click, even while it is already open. It should open at the pointer and then stay put until closed. Also, a second quick left click on the icon is ignored; it should count as a click.

Today sorelMenu overrides showEvent and moves itself to m_program.MenuAnchor each time it is shown. A right click on the icon while the menu is open still relocates it: the current test clicks at (300, 200), then at (40, 60), and expects the menu at (40, 60). I want the menu placed once, when it opens. I'll drop the showEvent override and the stored m_program reference, and move to program.MenuAnchor in the constructor. This relies on the menu probably being built anew each time it opens, so the Windows code still needs a look to confirm that closing destroys it. Otherwise it would stay at its first spot forever.

Separately, Qt reports the second of two quick clicks as DoubleClick, and the icon handler only treats Trigger as a left click. I'll route DoubleClick to leftClick as well. The test should pin down six things: right click at (300, 200), right click at (40, 60), menu still at (300, 200), then a left click, then right click at (40, 60), menu at (40, 60).